When the report index record behind a print queue entry exists but keeps failing to read, the queue retries it on every pass and never gives up. Every report queued after it stays unprinted. A queue entry that never reads is already given up after a while: the failure is recorded and the queue moves on. An index record that never reads should behave the same way: retried for a passing error, then reported and skipped for a lasting one, with the entries after it printed. A record that is gone should still be skipped at once.

In `CheckPrintQueue`, when `ReadIndexRecord` returns nothing but `IndexRecordCount` says the record is still there, the code returns true so the next pass tries again. Nothing bounds that retry. A read that fails for good therefore holds the queue forever, and the entries behind it never print. The queue entry path already handles the same situation: an entry that cannot be read is retried, and one that never reads is eventually given up. That is why the existing test, `AQueueEntryThatNeverReadsDoesNotHoldTheQueue`, covers only the queue file.

I want the index record case to reuse the retry bookkeeping the queue entry path probably already has. That is the `unread_` helper with its `Again(done_)` and `Done()` calls. A separate counter would only let the two paths drift apart. While `unread_.Again(done_)` allows it, I keep returning true. Once it no longer does, I reset the helper, record an exception through `RecordException` so the failure shows up in the error text, call `SkipEntry()`, and return false. Keying the helper on `done_` should give each entry its own allowance. I also call `unread_.Done()` when the record reads or is gone, so a passing failure leaves no count behind for a later entry. The gone case still falls straight through to the existing skip logic. I still need to check that the queue entry path and this path cannot double-count within one pass.

I am turning the test into `AnEntryOrRecordThatNeverReadsDoesNotHoldTheQueue`, which loops over both the queue file and `Index()`. Each round queues two more entries and computes `first` from `PrintQueSize() - 2`. It wraps the passes in `FailingReads` and checks several things:
- reads really failed;
- the done count ends at `first + 1`;
- an error was recorded;
- "BAD ENTRY" never prints;
- "QUEUED AFTER" prints exactly once more than in the previous round;
- the following entry reaches state 1.

It calls `EndDocument` between rounds so the second round starts clean.